Several test suites each carry their own copy of the same code. It opens a connection and a transaction, runs a SELECT with optional named parameters, and turns each row into a '|'-joined string with NULL shown as "NULL". Test support should offer this once so the suites stop duplicating it.

Right now TestProcedimientos::ejecutar and TestInstalacion::consultar each build an fb::Connection from embedded params, start a transaction, and open an fb::Query. They loop over next() and join the cells of row() using a local texto helper that prints NULL as "NULL". The differences are that ejecutar binds parameters named a0, a1 and so on, and consultar passes a user to embeddedParams. I want a single helper in the test-support header that takes a list of name/value pairs, so callers can bind whatever names they need. It should have two overloads. One runs inside a transaction the caller already has, so a test can see its own uncommitted work. The other opens its own connection and transaction from connection params.

The header has to include firebird/Value.h, because the parameter list holds fb::Value by value. fb::Transaction only appears as a reference, so a forward declaration is enough for it. Both existing callers then become thin wrappers, and the two texto helpers can be deleted. The existing procedure and installation tests already check the exact row strings, so they are the regression check for the shared helper. NULL rendering and the '|' separator must stay exactly as they are now.